Each device kind (Ze-DAD, Ri-ZE 1.x and 2.x, Morvane) is wired up by hand in several places: this file's kinds() list, device creation, selection and tests. Each place has its own driver include and its own loader shape per kind. Adding or changing a kind means editing all of them, and they can drift apart. The list here should follow one shared description of the device kinds. That way a new kind appears here with its matching driver and loader shape without extra edits.

Right now kinds() builds its table by constructing each concrete driver directly: ZeDAD, the two RiZE variants, then MV. Each is paired with a hand-picked shape: led_loader_shape for ZeDAD, ip_loader_shape for both RiZE, mv_loader_shape for MV. That is why this file includes all four driver headers. The same knowledge also lives in create_device's switch over DriverKind and in select_device's string checks. With the move to a devices::DeviceKind registry exposed through all_kinds(), that kind can build its own driver and tell procedures::loader_shape which shape it needs. So I can loop over the registry and stop naming concrete drivers here.

The drivers this table builds never talk to hardware, so I pass a null link, address 1 and no f_key to make_driver, as the old default construction implied. The order of entries now follows all_kinds() rather than ZeDAD, RiZE 2.x, RiZE 1.x, MV. Anything that relies on position probably needs a look. The includes shrink to devices/device.h and devices/kinds.h. A test should check that each kind still gets the same loader shape it had before, and that each driver's kind() points back to its registry entry.